When a directory that the directory monitor is watching gets renamed or moved elsewhere, the monitor does report the change. But after re-arming or stopping, the process keeps holding the kernel inotify watch on the moved directory. An application that keeps pointing the monitor at folders that come and go leaks one watch per move. In time it can run into the per-user inotify limit. Stopping or re-arming the monitor should leave no watch behind, whether the folder was moved away or deleted.

Today, when the kernel reports IN_IGNORED, IN_UNMOUNT, IN_DELETE_SELF or IN_MOVE_SELF for a watch descriptor, TKernelWatch is marked Ended. TDirectoryWatch::Close then skips inotify_rm_watch for any Ended watch and only erases the bookkeeping entry. That assumption holds for deletion, because the kernel sends IN_IGNORED and drops the watch itself. It fails for a move: IN_MOVE_SELF ends our interest, but the kernel keeps the watch on the inode at its new location. So each move leaks a kernel watch.

The Ended flag cannot simply be narrowed, because it also means "every user must arm again", and moves still need that. I'll add a separate Removed flag, set only on IN_IGNORED and cleared on Arm alongside Ended. Close then calls inotify_rm_watch unless Removed is set. One ordering issue: an IN_IGNORED from a deletion may still sit unread in the queue when Close runs. To avoid removing an already-removed descriptor, Close should first call instance.Drain() so that pending events update the flags.

The test should count what the kernel sees rather than our map. I'll read /proc/self/fd for anon_inode:inotify descriptors and count "inotify wd:" lines in the matching fdinfo. Then I'll loop many cycles: create a folder, Set on it, rename it away, check that Next reports the change, and finally Stop. The count must return to its starting value. A second case should delete the watched folder and check the same thing, so that the kernel-removed path stays free of leaks too.